A VBR MP3 written without a length header, for example one made by lame -V2 -t, shows up with far too short a length when opened as a song. Its first frames are loud and large, and the length seems to be estimated from them alone. The timeline then stops short of the real end. The player stops early or cannot seek to the later rows. I want every MP3 to open with its true length, build timeline rows for its whole duration, play on the first Play after opening, and be seekable and audible right up to its last frame.

Today the player strip hands the MP3 path straight to the media back end. It sets the slider range from whatever durationChanged reports and passes that figure on through durationKnown. For an MP3 with no Xing or VBRI header, the back end probably guesses the length from the first frames. With a loud opening those frames are the largest, so the guess comes out far too short. Each seek's stream also ends at that guess, or a seek past it is refused. The timeline is built from the reported duration, so the missing rows and the early stop probably share that one cause.

My fix in the strip is to scan the MP3's frames myself and keep the counted length. When the file has no length header, I play a temporary copy with a seek header inserted before the first frame. The range and the emitted duration then come from the strip's own Duration() instead of the raw back-end milliseconds. Rewriting the copy is better than just overriding the displayed length, because the back end's seek limit lives inside the back end. Layer II files have no Layer III frames to count, so they should fall back to the back-end length once it has decoded a little. The previous copy is deleted only after the new source is set.

This integration test pins the window-level behaviour. A 16 s song at 120 BPM, with 4 s of noise first, must reach at least row key 3200. The first Play must advance the position past 0.3 s. Selecting beat 31 must put the player at 15.51 s, within 0.002. From there playback must end on its own past 15.95 s. The test support helpers need noise-then-silence WAV and MP3 generation, with lame options passed through.